The display child module does not match the formatting the rest of the station driver follows. Several statements run past the usual column limit, such as the pool allocations, the `WriteAsync`, `WaitInterruptMessage` and `ControlTransfer` calls, and the long function signatures. Some `switch` cases also put their body on the label line. Running the project's formatter over this file produces a large diff, which clutters reviews and hides real changes. I want this file reformatted to the project style with no change in behaviour, and I want the descriptor bytes it reports to stay exactly the same.

This file drifted from the formatter's output. Most of the drift is line length. Several statements are wrapped by hand at the wrong points or not wrapped at all. These include the `TransferBufferLength` assignment in `DisplayInComplete`, the `g_Services.WriteAsync` call in `DisplayBulkOut`, the `WaitInterruptMessage` call in `DisplayInterruptIn`, the two `AllocatePool` casts in `DisplayCreate`, and the `ControlTransfer` call in `DisplayControlRequest`. The signatures of `DisplayGetString` and `DisplayBulkTransfer` are also packed differently from how the formatter fills parameter lists. Cases 3 and 4 in `DisplayGetString` put `fixed(...)` and `break` on the label line, while the formatter wants them on their own lines. Sibling files have the same kinds of drift, such as single-line case labels and an out-of-order `station/device/station_extension.h` include, so this is probably one formatting pass across the bus and device code.

The plan is simply to run the formatter on the file and accept what it gives. I could hand-tune a few spots instead, but that would bring the drift back the next time anyone formats the file.

Two spots give me pause. The first is `kSuperSpeedConfig`. Today it is laid out one descriptor per row: configuration, interface, then three endpoint-plus-companion rows. That makes the table easy to check by eye. The formatter bin-packs it into rows of fifteen bytes that cut across descriptor boundaries. I could keep the old layout by guarding the table from the formatter. But `kHighSpeedConfig` just above carries trailing comments, which probably keeps it from being repacked, so I could add per-row comments to `kSuperSpeedConfig` as well. For this pass I accept the packed form and keep the change purely mechanical. The second spot is the 18-byte `device` initializer in `DisplayCreate`. The formatter puts it one element per line. That is long, but it is what the tool produces, and it is the only way to stay format-clean without suppressions.

The main risk in a pass like this is an accidental edit inside a byte table. Here a dropped or duplicated byte would change what the host sees. The `static_assert` that `kHighSpeedConfig` is 39 bytes and `kSuperSpeedConfig` is 57 catches any change in length. It does not catch a swapped or changed byte, so I compare the super-speed values in order against the old rows. I do the same for the `device` initializer. Its field order has to stay intact: length, type, the two bcd bytes, class 0xFF, subclass and protocol, max packet size (9 for super speed, 64 otherwise), vendor and product ids low byte first, then the trailing bytes. Moving lines does not affect the ternaries and casts, but I check that none was split wrongly.

Nothing else in the file changes. The `ParentBcdUsb` clamp to 0x0300, the `Started`/`Gone` check in `DisplayBulkTransfer`, the cancel-id handling after `WriteAsync` and `WaitInterruptMessage`, and the `USBD_STATUS_CANCELED` mapping on `STATUS_CANCELLED` all stay as they are. No function, constant or interface moves between files, so no callers need a look for this one.

To verify, the build has to pass with the existing `static_assert`. A second formatter run over the file should produce no further edits. Ideally a test that fetches the device and configuration descriptors for both a 2.0 and a 3.x parent compares them byte for byte against the expected values. That pins down that this pass changed layout only. If no such test exists yet, it is worth adding, because these tables are exactly the kind of data a later reformat could silently damage.